The test source for the main window is not laid out the way our formatter would lay it out. Its includes are out of order, the fixture has a stray double blank line, the expected-layout and timer tables are packed by hand, and the trailing comments in the missing-icon test do not line up. Every time someone runs the formatter, it rewrites these spots, and real changes get buried in that noise. I want this file, and the rest of the tree in the same pass, to match the formatter's output exactly, with no change to what any test checks.

Right now this test file has a few places that don't match what the formatter produces. The project includes put "platform/endpoints.h" ahead of "menus/frm_browser.h", which breaks the sorted order the other include groups follow. The FrmmainTest fixture has two blank lines between ResetSharedState's closing brace and the TestHttpServer member. In EveryControlIsCreatedNamedAndPlaced, the layout table puts two entries on most lines, with hand-padded spacing, and some of those lines run long. In TimersRunFromCreationAtTheirIntervals, the timer pairs are wrapped by hand in a way the formatter would not pick. In MissingIconLeavesTheTrayEmptyAndTheWindowReachable, the three trailing comments start at different columns.

None of this changes behaviour. The files were probably edited by hand without running the formatter, so each later formatter run brings in unrelated whitespace churn. The fix is to accept the formatter's output as the baseline, so future edits produce clean, small diffs.

I could keep the compact two-per-line layout table by wrapping it in formatter-off markers. I'd rather not: the markers spread, and the packed form only saves vertical space. With one entry per line, each control's name and rectangle are easier to scan and easier to edit one at a time. For the timer array, the formatter aligns the pairs under the opening brace, two per row, and I accept that as is. For the comments, aligning them is exactly what the formatter does, and it reads better. So the plan is to run the formatter and commit its output, not to shape anything by hand.

The one thing I must be careful about is that the data stays identical. Every name and QRect in the layout table has to survive unchanged and in the same order. That covers "Main" through "lbLetter(25)", including the indexed names like "ControlButton(4)" and "imgTopButton(5)". The timer intervals must stay paired with the same timers: timWMP 10, timVol 100, timList 100, timButton 100, Timer1 1000, Timer2 10000, Timer3 1000. Moving frm_browser.h ahead of endpoints.h only matters if one header silently depends on the other being included first. They should be self-contained, but I'll still check that the file builds after the reorder.

The same pass touches the other sources and tests. In the main window implementation, the Qt and project includes get sorted, and the MainControls initializer and the tooltip table get rewrapped. In the chrome, skin-art and playback tests, lambdas, loops, initializer lists and long EXPECT/ASSERT calls get rewrapped. The AppTitle one-liner gets collapsed onto a single line. Any of these could hide an accidental edit, so I'll read each hunk as whitespace and ordering only. The exception is a standalone cleanup in the main window source: it drops the unused kColourKey constant, and nothing should refer to it anymore.

No new test is needed, since nothing observable changes. The existing suite should pass unmodified, and that is the real check that no value shifted during rewrapping. The property worth pinning down afterwards is that a dry run of the formatter over these files reports no differences. If we wire that into the build or CI, this kind of drift gets caught early instead of piling up again.